When several MPRIS media players are running, the alarm always picks the alphabetically first one, even if that player cannot play anything (for example an idle instance with nothing loaded). Then the wake-up silently fails. It should prefer a player that can actually play, while the common single-player case stays as cheap as before.

Today ChoosePlayer walks the bus names and keeps the smallest name that passes IsWakingPlayer. It never considers whether that player can play. So an idle player that sorts early, such as audacious ahead of vlc, wins even when only vlc could start playback. I want the caller to pass a canPlay predicate, and not have ChoosePlayer query D-Bus itself. That keeps the name logic pure and testable, and the caller probably already has a bus connection for reading CanPlay.

Now I collect the waking players and sort them. If there is more than one, I return the first that canPlay accepts. If none can, I still return the first, because a running player is better than nothing. With exactly one player I skip the question entirely. With none, I return nullopt. Every caller needs the new argument and still needs checking. The tests should pin down the preference in both directions, the fallback, that a lone player is never asked, and that decoys yield nothing.